Several of the switch EEPROM pages each carry their own private copy of the same small helpers: the hex word field, the header-field layout item (label at natural size with border 5, box with border 4, centred or top-aligned) and the port-row builder for the per-port grid. The MX10 page repeats all three, plus its own port headings and two pairs of box-flag constants. The copies are drifting apart in naming and flag order, and a fix to one does not reach the others. The MX10 page should use the shared switch-page definitions and look exactly as it does today.

Right now the MX10 page defines four helpers in its anonymous namespace. Word builds a two-byte hex field in a box 32 wide. HeaderField builds a TopField item with label flags wxALL, label border 5 and box border 4, and it takes raw box flags. Ports builds a GridRow that places port p at port0 + 2p for three ports. kPortHeadings lists "Port 0" to "Port 2". On top of these, kCentred/kAtTop and kUsbCentred/kUsbAtTop hold the same two flag sets, wxFIXED_MINSIZE | wxALL with or without wxALIGN_CENTER_VERTICAL, just written in a different order. The MS71 page and another switch page keep nearly identical copies of the same helpers, and one of them already pulls HeaderField's port-row sibling and kPort0 from a switches namespace.

What is needed is one home for these helpers. A shared switch-tables header can expose switches::Word, switches::HeaderField, switches::PortRow and switches::kPortHeadings. I'll include it here and bring the names in with using-declarations, so the table entries barely change. Byte stays local. Only MX10 uses a one-byte field, so there is nothing to share.

Making HeaderField take a bool for centred, rather than raw flags, is what lets the duplicated constant pairs go away. Every caller passes one of exactly two flag combinations, and a bool says which one without letting a page drift to a third. Flag order does not matter in a bitwise OR, so kUsbCentred and kCentred already have equal values, and both layouts map cleanly to true/false. I have to check that the shared HeaderField produces wxFIXED_MINSIZE | wxALL | wxALIGN_CENTER_VERTICAL when centred and drops only the alignment bit otherwise. It must also keep flags and border at 0, label flags wxALL, label border 5 and box border 4. If any of these differ, the MX10 header rows shift.

PortRow is trickier. MS71 has five ports and passes label and spacer flags; MX10 has three ports and passes neither. The shared version probably fills five offsets, port0 through port0 + 8, and defaults the flags to kDefault. For MX10 the grid's .ports = 3 should limit which offsets are read. Still, I need to confirm that the extra offsets in GridRow are ignored past the port count, and that the row-index and disabled-mask arguments keep their positions. The 0b001 masks on the slot-capability rows must still disable only port 0.

For headings, switches::kPortHeadings probably holds more than three entries, since MS71 needs five. So I'll pass std::span(switches::kPortHeadings, 3) to keep the span length equal to the port count. The grid code might index headings by port or iterate over the span, and either way three is right. The comment on the id scheme (28009 + r, 28099 + r, 28199 + r) moves onto the table, because the builder no longer lives here. The Word fields in the header table are unchanged: size 2, hex, width 32, same ids.

A test should render the MX10 page before and after and compare the items the layout produces. That means the box flags and borders of each header field, the three offsets and ids for every grid row, the heading texts, and port 0 disabled on the two slot-capability rows. Checking field-by-field equality of kPortRows against hand-written expected GridRows would pin down the offset arithmetic without needing a window.